The disc-burning tests cover CD, DVD and Blu-ray media, but not the newer kinds the virtual recorder is meant to emulate. These are BD-R in random recording mode, HD DVD-R and HD DVD-RAM. Burning to these media, reading the result back in independent readers, and appending a second session are never exercised from end to end. The burn tests should run against these media as well, so that support for them is verified the same way as for every other writable medium.

Today the Writable instantiation of DiscBurnMedia lists the CD, DVD and BD kinds from "cd-r" through "bd-re". AnAppendedSessionListsTheFilesOfBothSessions loops over just "cd-r" and "dvd+r". AppendOverwritable runs on "dvd+rw", "dvd-ram", "bd-re" and "dvd-rw-ro". The recorder is gaining BdRRrm, HdDvdR and HdDvdRam kinds, and the drive tests define their behaviour. HD DVD-R is sequential, with ECC blocks of 32 and a border. HD DVD-RAM is overwritable like DVD-RAM. BD-R RRM writes each block once anywhere in its open track. The burn tests should prove that the whole pipeline handles them.

I'll add "bd-r-rrm", "hd-dvd-r" and "hd-dvd-ram" to the writable list. "hd-dvd-r" and "bd-r-rrm" also go into the appended-session loop, since both stay appendable after a first session. "hd-dvd-ram" joins the AppendOverwritable media, which is where overwritable media are appended. I'm not putting bd-r-rrm in AppendOverwritable, because it is write-once, not overwritable. These medium strings need the test rig's parser to map them to the new kinds, and that still needs a look. MediumTestName must also turn the dashes into valid test names, which it probably already does for "dvd-rw-ro". Whether the appended session on bd-r-rrm lays out the way the readers expect is exactly what the xorriso, isoinfo and udfinfo checks should pin down.